In the maintenance grids, the keyboard already keeps the cursor from going past the spare (new-entry) row, but mouse clicks are not held to the same rule. A click into the spare row, or into the empty area below it, should land on the spare row and keep it editing, as Key_Down does.

The existing tests check that Key_Down from the last row stays on row 5, column 2 in the accounts tab, and that an empty grid opens its spare row in editing mode with the add caption on cmdOk and cmdDelete disabled. They never click with the mouse. I expect the mouse path in SpreadGrid probably maps the click point to a cell without applying the keyboard's clamp. A click beyond the rows may then be ignored or point at a row that does not exist. The fix belongs where the click position becomes a row. It should reuse the same limit the keyboard uses rather than add a second rule that could drift. I still need to check how a click below all rows is handled today.

The tests should click at cellRect(...).center() on cellArea(). In the empty-grid case, one click into row 1 should give activeRow 1. A click at row 3 should clamp to row 2, with activeColumn 1 and isEditing() still true, and no message boxes shown. In the accounts case, a click at row 6, column 2 should leave the cursor on row 5, column 2, the same as Key_Down.